The page's command arguments are parsed more than once per call. An `operate` call's text is read to decide whether a read-only viewer may run it, possibly again to choose its lane, and again when the command runs. That is wasted work. It also lets the three readings drift apart. Each call should be read once, and the viewer check, lane choice and command should all act on that one reading. A long argument text should keep its command's usual lane rather than being moved to the quick lane.

Today the page route calls call_only_reads(*entry, req.body) for the viewer check and then hands name and the raw body to dispatch_command. That probably chooses a lane from the text and then runs run_command, which calls parse_args and builds a fresh Args. For operate, the "op" member is also read by get<Operation> inside the body. So one request's text is parsed several times, on different threads, and each step forms its own view of what the call is.

I want a single call object that owns the text and parses it lazily, once, for whichever step asks first. Args keeps the operation it read in a mutable optional, so lane choice, viewer check and operate all share one Result. Because the text is parsed where first needed, a long one such as a recording is parsed on its lane and not on the dispatching thread. That is why the lane for a long text must not depend on parsing it. Even if the viewer check has already read it as a get_state, it keeps operate's ordinary worker lane. dispatch_call takes this object by move, and Args gets set_caller_gone so the gone hook can be attached once the channel is known.

The test should pin down, for operate, each case's only_reads, lane and reply. A plain get_state reads, goes quick and answers with JSON. A change goes to a worker. A non-object and a missing op count as changes on a worker and reply with their exact error texts. A get_state padded with 5000 spaces reads, yet stays on a worker and still answers.